Pages made of many small solid-colour fills under one non-rectangular clip render slowly: each fill sets up the drawing context from scratch, including cutting the clip and preparing its mask, even when the fill before it was under the same clip and was painted the same way. Consecutive small fills under an unchanged clip, smoothing and compositing mode should skip that repeated setup. They must still produce exactly the same pixels. Any change of clip, mask, smoothing, compositing or drawing mode must still be honoured. Such documents are common, so the per-fill overhead matters.

Today GdipFillPath returns early only for empty paths and for upright boxes. Every other fill computes its device box, calls PrepareGraphics, and only then tries FillThroughClipMask, which paints a small solid fill directly into the image pixels as the path's coverage times the clip mask's. PrepareGraphics readies the target, resets the matrix and path, and works out how the clip applies. When no path needs cutting beside the mask, or when the call is bounded and paints over with SourceOver, it sets maskPending and maskIsWholeClip. For a run of small fills under one clip, that whole setup repeats per fill just to reach the same answer.

I plan to have PrepareGraphics remember, on the graphics, the clip root and the mask surface it used whenever it decides to mask the whole clip, in both branches that set maskIsWholeClip. It clears that memory at the start of every preparation, so a call prepared any other way forgets it. A new check, MaskHoldsWholeClip, then decides whether the next fill would be prepared the same way. The remembered root must equal g.clip.root, and the remembered mask must equal g.clipMask and be non-null. The mask's smoothing must match Smoothed(g). The graphics must not be vector, must have no group pushed, must use SourceOver, and must not widen unless attached. Holding the root as a shared_ptr matters: a raw pointer could match a freed root's address reused by a different clip. When the check holds, GdipFillPath calls FillThroughClipMask before PrepareGraphics and returns if it painted.

I am keying on clip identity rather than rerunning part of PrepareGraphics more cheaply. The decision depends only on the clip's paths, the mask and the smoothing. The one exception is a single rectangle containing the call's box, which goes unclipped. Such a clip is one upright rectangle, and it never reaches the whole-clip mask branch, so a different box cannot change the outcome. Since FillThroughClipMask can now be reached without a preparation, its maskPending and maskIsWholeClip test moves out to the callers. GdipFillPath's prepared path checks both itself. Any other caller of FillThroughClipMask probably needs the same guard added, and I still need to look for them.

The fast path skips ReadyTarget. I rely on the target still being ready from the last preparation, which the widens/attached condition is probably there to ensure, but I want to confirm that. After a fast-path fill the context is untouched, so the remembered state stays valid for the next fill. A brush that is not solid, or a path too large for FillThroughClipMask, still falls through to the full preparation, which then clears and may re-record the memory.

Tests should compare pixels against full preparation for a long run of small solid fills under a non-rectangular clip. They should also cover runs interrupted by a clip change, a smoothing change, a switch to SourceCopy, a non-solid brush, and another drawing call between fills. Each interruption must take the full path and render correctly. One test should replace the clip with an equal-looking new one to show the mask is rebuilt, not reused stale.